When undo or redo steps through the free-line grid's history, the grid's own current row and column come back, but the highlighted cell in the table view is not checked. It needs to follow the restored position, so the visible cursor matches the restored state after each step.

In the FreeLineUndo fixture, the helper that compares the grid with an expected state checks the cells, CurrentRow, CurrentCol and the model's contents. It never looks at the view. A snapshot can therefore restore the grid's current cell while LijnGrid keeps highlighting wherever the user last was, and the tests would still pass. I am adding a check that tab.LijnGrid->currentIndex() equals the model index at the expected row and column, each minus one, because the grid counts from 1 and the model from 0, the same offset the row-count assertion already uses.

The test also needs a known starting cursor. Each recorded state holds the grid as the command found it, current cell included, so I set the view's current index to model row 0, column 1 before capturing the first state. That way the first undo has a defined position to return to. The code that restores a snapshot probably has to push the current cell into the view as well, and that still needs a look.